The Help > About command and the startup sample are wired up directly inside the main form. The About box is a hard-coded Quillpad/Version 2.7 message. The sample opened when there are no arguments is a fixed file and position. I want these behaviours moved into a shared set of editor commands so they can be maintained and tested in one place, outside the main form's setup code.

Right now bind_commands connects HelpAbout to a lambda that shows a QMessageBox with fixed text. In showEvent, when arguments_ is empty, the form calls OpenSample with "c++.cpp", filter entry 1 and position 157. Both choices are buried in the main form. The data module can now add commands one at a time through add_command and then call bind_more_commands after bind_commands. So I can register and connect extra commands, About among them, in a separate editcommands unit. I drop the About lambda here so HelpAbout is not connected twice and does not show two dialogs.

For startup I call run_sample(*this, 1) instead of naming the file and position inline. That keeps sample selection next to the other commands. I still need to check that run_sample opens the same sample and guards a missing sample folder the way OpenSample did. The help_file path also changes to help/index.html, so the Help command probably opens that page. A test should check that HelpAbout fires exactly once, and that a start with no arguments opens the sample.